When an FM programme is configured, it subscribes to its settings keys one at a time. That makes its board thread take the subscribers' lock once per key and wait for it each time. The programme's keys should be registered together, with one pass through that lock, and subscriptions should work exactly as they do now.

At present FMProgram::setConfig calls subscribe once each for "play", "channel.N", and, when the ids are nonzero, "audio.N", "rds.N" and "tmc.N". Each call goes to the single-key subscribe on the settings store, which takes the subscribers' write lock, so one programme may contend for that lock up to five times. I will give the store a list overload that takes the lock once and loops over a shared locked helper, subscribeLocked. It returns how many keys were new. The single-key version calls the same helper under its own lock. setConfig then builds a QStringList with the same conditions and makes one store->subscribe(keys, this) call.

Edge cases are a null receiver, which returns 0, and empty keys in the list, which are skipped rather than failing the whole call. A duplicate or equivalent pattern is not counted again. The test should check that the list form gives the same subscriptions as the one-by-one calls, counts only new keys, returns 0 on a repeat and for a null receiver, and that unsubscribeAll clears the result.